When playback reaches the stopped state, the dialog hides the video but leaves the finished engine alive, and its threads keep polling in the background for nothing. A stopped engine should be released promptly, and pressing Play afterwards should still restart the same file.

Right now, OnStateChange reacts to PN_STOPPED by calling setVideoVisible(false) and reporting "state: stopped". The engine in the media context stays allocated. A stopped engine is never played again, since play creates a new one. Its five threads keep polling until something else replaces or destroys it. So I'll free it right at the stop notification: fetch GetMediaContext(), and if engine is non-null, call AVDestroy on it and null the pointer. The null check covers a stop arriving when no engine is set. I want the pointer cleared so that later code sees "no engine" instead of a dangling one.

One thing still needs a look. I'm destroying the engine from inside its own state-change notification, so I should confirm this handler runs on the dialog side and not on an engine thread. If it ran on an engine thread, destroying it there could deadlock or pull state out from under that thread. I also need to check that the play path really does open a fresh engine when engine is null. The test should cover two points. After the file ends and the dialog is idle, GetMediaContext().engine should be nullptr. Pressing IDC_PLAY should then reopen the same file and produce a picture again.